The test suites pin behaviour we no longer want to guarantee. One test demands that the cloud, starburst, splat and scribble tools give identical pixels for identical presses. Another demands that a press still paints when the page's other pictures are hidden. Both should go so the suites check only intended behaviour.

Right now samePressesSameSeedSamePixels paints twice for each of four tools. Each run builds a fresh Easel (tool, 16, 120 by 120), drags from (50,50) to (70,60) and ticks the engine 30 times. It then requires the two pictures to match exactly. That only holds if every Easel starts its randomness from the same seed. It ties the test to how randomness is seeded, not to anything a user sees. Once we stop promising repeatable randomness, the test fails for no useful reason. In the other suite, hiddenPicturesDoNotCount builds a PicturePainting from a PaintState and a default RandomSource and expects Painted when pictures 1 and 2 are hidden. That is the same kind of commitment we are dropping.

I could rewrite these tests to inject an explicit seed. But the guarantee itself is what is going away, so deleting them is more honest than rebuilding the old promise. The neighbouring data-driven tests, such as strokesNearTheEdgeStayInside, stay as they are. They check properties that hold whatever the seed. I should still check that no other test quietly relies on two Easels producing matching output.